The session constructor builds the run's header (seed and start mode) in a local variable and copies it into the session only at the very end. Any code in between that reads the session's header gets a stale value. The chosen header should be the session's own from the start, with identical launch behaviour.

Today the `Session` constructor makes a local `RecordingHeader header` from `TimeSeed()` and `StartMode::Parse(o.start)`. It overwrites that with `replay.header` when `--replay` is given and copies it into `header_` only after the yield hook is set up. Then it fills `Launch.seed` and `Launch.bossPractice` from the local. So two copies of the same state exist for most of the constructor, and `header_` holds a default value until the end. I'd rather assign straight into `header_` at the top and drop the local and the final copy. A local that is committed at the end would only pay off if construction could be abandoned half-way, and a throw already abandons the whole object.

Any remaining use of the local `header` in the middle of the constructor, probably around the recorder or verifier setup, has to be renamed to `header_`, and I need to check those places. A test should pin down two things. A replay session takes the seed and `bossPractice` from the replay file. A fresh session uses the time seed and the parsed `--start` value for `Launch`.